When a mixture problem's question names a part again by its percentage, as in "Колко грама 15% разтвор са добавени?", the reader takes that percentage for a new part. The problem then seems to have too many parts or two scenarios, and the reader gives up on it. The repeated percentage should be read as a pointer back to the part already given with it. The question should then attach to that part. When the number itself is listed, it should say that it repeats a number already given, not that it was not understood.

Right now `PartsOf` walks the groups in order. A result group merges into `parts.mixture`. Any other group either joins the last part through `AreOnePart` or starts a new one. A group made only of the question's "15% разтвор" is therefore one more part. That is wrong, because the question only restates a percentage the text already gave. I want to catch this before the `AreOnePart` step. I will record the pair of items, the question's percentage and the part's own, in a new `restated` list on `NamedParts`, and skip the group.

The test has to be narrow, or real parts get swallowed. The group must have a percentage and no mass. Its noun must be a solution or none. It must sit in a question. For that I look back through the same sentence for "колко", or check that the sentence ends with "?", with sentences split by `IsSentenceEnd`. I compare the value by `FractionOf` against the parts collected so far and the mixture. It counts as restated only when exactly one of them has that percentage. With no match the group is a genuine part. With two matches I cannot tell which part is meant, so it stays a part as before. I considered extending `AreOnePart`, but that only looks at the last part, while a question can point back at any of them.

The Reader needs the pairs as well. It should keep them, and `PartWithPercent` should map a question's item to the part's own item before it looks for the part. In the number listing, a restated item that has no column and no aside should be labelled "повтаря вече дадено число" while a problem is read. A test should pin down the 15% question reading as the earlier part and the new label. It should also check that an asked percentage shared by two parts, or one that comes with a mass, is not treated as a restatement.